When a value typed into a holding, aux holding or RAM parameter cell is rejected, nothing gets written and nothing tells the user. Each rejected edit should explain why: not a number, outside the accepted range, or not sendable with the multiplier. A decimal comma such as "12,5" should also be accepted.

Right now holdingChanged looks up the holding_t by the address in the row header and calls editTextToWord. It emits writeRequested only on Ok, and every other result simply returns. Rows whose address is at or above kAuxBase are section rows of aux holdings, and they also return silently, even though the user may have typed into them. I want one shared verdict, decideEdit, that builds the rejection text from the record's name, min, max and unit. Then holdingChanged, AuxHoldingTable and RamParamTable can all emit editRejected with the same wording instead of each one formatting its own. The aux section rows get their own message that points to the Auxiliar holdings table.

A zero multiplier currently reports OutOfRange, which would produce a misleading range message, so it needs its own NotRepresentable result. Turning the comma into a point means "1,2,5" still fails as not a number. Tests should pin the exact message texts, a unit of "adim" dropping out of the range, the comma case, and the zero multiplier.